A trajectory data file whose last point has no line end is accepted, even though its final number may be cut short, for example "0.4" instead of "0.40000". Such a file should be refused with a message, like other damaged data files. The other readers should keep refusing such files.

Several readers already guard against a file that ends inside a record. load_refinement_text and read_kdn_input_file strip a trailing '\r' and then test input.eof() together with line.find_first_not_of(" \t"). One line reader tests input.eof() && value_count(line) > 0. The reader in check_trajectory_data_file has no such test, so a truncated final point gets parsed as a normal value. The fix is to add that check there. Rather than write a fourth copy, I will declare one helper, ends_inside_record(input, line), next to open_input_file and use it in all four places. It treats '\r' as blank alongside space and tab. That way it gives the same answer whether a caller strips the '\r' before the call, as the refinement and kdn readers do, or after, as the trajectory reader does.

There are edge cases. If the last line ends with a newline, getline does not set eof, so the file is not flagged. A final line that holds only blanks or '\r' is not flagged either. In the value_count reader, a final line of non-numeric text without a line end now also returns 1. That case probably also counted as an error before, just later. For the trajectory reader, a cut final line returns IO_ERROR. A test should add "a point cut short" to the HostileDataFile cases: a valid header, then a last point with no line end. The test checks that the file is refused with a message.